When a run cannot write its output, the user gets a misleading message. The writability check reports every failure as "file in use, save under another name", even for a missing folder, a folder without write permission, or a read-only file. The output-file code recovers the reason only by cutting the text after the last ": " of the system message. File errors need to carry the system's error code, not just a formatted string, so callers can pick the real cause and tell the user what is actually wrong.

Every failure path in TFileStream builds its exception the same way: it throws EFOpenError, EFCreateError, EReadError or EWriteError with SystemErrorText("..."), which appends strerror(errno) to a message. After that, the errno is gone. The only way a caller can learn why creating a file failed is to parse the text. The output-file code does this with a helper that takes everything after the last ": ". The caller that runs CheckWritable does not try at all: it maps any exception to the single "in use" message.

EStreamError now takes an optional error number and exposes it through ErrorNumber(). The platform header gains ThrowSystemError<Error>(message), which reads errno and throws Error(SystemErrorText(message), errno). I want every system-failure throw in this stream code to go through that template. The message text stays exactly as SystemErrorText produced it before, so nothing that prints or logs these errors changes. The exception simply also carries the errno. This matters most in CreateExclusive, because the output-file constructor catches EFCreateError and branches on ErrorNumber(). It turns ENOENT into EACCES when the parent is a real directory, and then builds its message from the number. Read and write errors gain the same ability for later use.

I could pass errno explicitly at each site, for example throw EWriteError(SystemErrorText(...), errno). But that repeats the pattern nine times, and it depends on errno being read in the right order relative to building the message. Keeping the read inside one [[noreturn]] function gives a single place where errno is taken, right before the throw. [[noreturn]] also keeps the compiler content in branches such as FlushWrite, where the throw ends the loop body.

There are edge cases in the write loops. In FlushWrite and WriteThrough the condition is n <= 0, so a zero-byte write also throws. In that case errno was not set by this call and may be stale, which is the same staleness the old message text already had. In FlushWrite the buffer fields are zeroed before the throw, and plain assignments leave errno alone. In Close, errno comes from ::close, and the throw still applies only when the stream is writable. In Fill and Read, the value depends on PReadFull leaving errno from the failing pread when it returns a negative count; it probably does, but it still needs a look.

Every exception class used here must accept the two-argument constructor. EFCreateError clearly does, since the output-file code constructs it with a number. I still need to confirm that EFOpenError, EReadError and EWriteError derive from EStreamError and inherit its constructor rather than declaring their own one-argument one. Other throw sites elsewhere in the project that use SystemErrorText probably benefit from the same conversion. With the error number available, the ReasonOf helper and the catch-all mapping to kMsgInUse can go, and CheckWritable's callers let its EFCreateError through.

A test should pin down both the number and the message. It should cover CreateExclusive on an existing file (ErrorNumber EEXIST), CreateExclusive under a missing folder (ENOENT), and OpenRead on a missing path (EFOpenError with ENOENT). In each case what() should still read "Cannot create file \"path\": reason" or "Cannot open file \"path\": reason". A further check should confirm that writing output into an unwritable or missing folder now yields the specific refusal message instead of the "in use" text.